Today a deploy that watches its build always uses the fixed limits. The build gets its twenty minutes, then the rollout and the URL probe have their own. The only result is an exit status and what was printed. Callers such as deploy and redeploy cannot set one overall time limit for the watch. They cannot point the URL probe at a health path that must answer with a status below 400. After the watch they also cannot tell how it ended: live, build failed, still building, or interrupted, with the reason and any known cause. That structured result is needed to report runs consistently.

Right now `watchBuild(env, steps, link)` computes its own deadline as `env.clock.now() + kBuildWatchLimit`, polls the build log, and prints lines as they arrive. On failure it returns exit code 4, warns and returns nothing on timeout, and returns `stoppedWatching` on Ctrl+C. None of that is passed back to the caller except the Status. `reportFailure`'s result is dropped, and the rollout wait after a successful build takes only `link`. There is nowhere to carry a caller's timeout or health path, and nowhere to record the outcome.

I'll add a small plan struct carrying the optional timeout, the health path, and a deadline that gets fixed once. The deadline is set by the first part of the watch that runs, so build, rollout and probe all share one end. Then redeploy, which skips the build and goes straight to `waitForApp`, can start the plan there too. Each phase asks `until(now, limit)` for the sooner of its own fixed limit and the shared deadline. An end struct records the Outcome, a why string, and the matched cause. I'll keep the old three-argument `watchBuild` as a wrapper that passes an empty plan, so existing callers behave as before. The header needs `<optional>` and the outcome header.

Edge cases matter here. The timeout warning should name the timeout that actually applies, so I take the shorter of `kBuildWatchLimit` and the timeout. Calling `startingAt` again must leave an existing deadline alone. A request error that is not a watch outcome leaves `end` at its default, Failed. `waitForApp` must gain the plan and end parameters. Tests should cover several things. A timeout shorter than the build limit should stop with StillBuilding and its duration in `why`. A failed build should give BuildFailed with the cause filled in. Cancelling should give Interrupted. The deadline should carry over unchanged into the rollout.